The mono-conversion benchmark times ConvertToMono against a plain cp of the same stereo WAV. Each step starts from a synced page cache, but the timing stops as soon as the step returns, so it mostly measures how fast the page cache absorbs writes. The conversion writes an output about half the size of the input, and that advantage only shows once the data actually reaches the disk. I want the benchmark to also report both timings measured until the written data is on disk, next to the existing cached figures, which stay unchanged.

Today main runs REPEATS rounds. Each round syncs, times Cp(wav, copy), deletes the copy, stages a fresh input with Cp, syncs again, times ConvertToMono(fresh), deletes it, and sleeps one second so the background release of the replaced file's space does not land on the next timed copy. The medians go into a single line that reports the ratio against TARGET_RATIO. Both timed steps end as soon as the write returns to the caller, so dirty pages still sitting in memory are not counted. The conversion's real advantage, a half-size output, is therefore mostly hidden.

I plan to move the loop body into a lambda, measure, that takes a durable flag and two output vectors. I will call it once cached and once durable. In durable mode each timed step is followed by a sync inside the timed region. For that I need a small Sync helper that returns true, so it can be chained as step && (!durable || Sync()) and fit the bool-returning shape that Seconds expects. I considered fsync on the output file, but the benchmark does not hold a descriptor for what cp writes, so a global sync is the only fair equivalent for both sides. It also flushes metadata and anything else that is dirty, but the ::sync() before each step keeps that baseline small. Running the cached pass first and then the durable pass, rather than interleaving them per round, leaves the existing cached measurement exactly as it was, so its printed line and the ratio it reports against TARGET_RATIO are unchanged.

Some edge cases matter. ok is shared across both passes, and each pass's loop checks it, so a failure in the cached pass skips the durable pass entirely and the single error message still covers it. Because the sync comes after the step with &&, a failed step never syncs, and that failure still shows up in ok. The one-second sleep stays in both passes. The total runtime roughly doubles, which is acceptable for a benchmark. The new line prints no target, because the cached ratio remains the one held against TARGET_RATIO.

This is not a test, so there is nothing to assert beyond what I check by hand. On a real disk the durable ratio should come out noticeably below the cached one, and both passes should collect REPEATS samples so the medians stay comparable. I should probably also check whether any script parses the benchmark output and expects exactly one line.